When several rows of a project ask for the same stored series (same source, ticker and exchange) with different windows or periodicities, each row checks the quote store and downloads its own missing range. The result is overlapping, redundant requests for one ticker. When the source is down, every row of that series retries on its own and spends its own retry budget. The store should fetch each series once per run, covering what all its rows want, and give each row its own slice. If that one download fails, every row of the series should get the same error text without asking the source again.

Today FetchThroughStore handles each row alone. It builds the series key with a local KeyOf, which keeps the upper-cased exchange only when the source reads EXCHANGE. It asks store->Missing for the row's own start and end. It downloads that gap, starting kOverlapDays earlier but never before the row's own start, and commits the bars. Then it reads the row's range back from the store. Rows run on worker threads, so two rows of one ticker can both see a gap and both download it. Each gap covers only that row's window, so a third row with a wider window downloads again. On failure, each row makes its own attempt, and the row either gets a stale note from the store or carries the raw error.

The fix needs state shared across the whole run, keyed by series. I plan a StoreSession that FetcherCore owns as store_session_ and passes into FetchThroughStore. In Prefetch, every row whose source is stored registers its range with Want under the series key. That key has to match the one FetchThroughStore computes, so I move KeyOf out as SeriesKeyOf for both to share. Inside the fetch, each series has a mutex that the row holds for its whole turn, so downloads of one series run one after another, never side by side. State changes on the series go through session.With.

When a row's turn comes, I first check whether this run has already made its range fresh. If so, I skip Missing and read from the store. That covers spans where the source simply had no bars, which the store may still report as missing. Otherwise, when Missing reports a gap, I widen the request by the store's missing part of the union the session has recorded as wanted. One download then serves every registered row. The overlap start becomes the later of ask.start minus kOverlapDays and the earlier of in.start and ask.start. I keep the pre-overlap start as first_missing, because the failure record should describe the real gap and not the overlap. After a successful commit I mark the downloaded span as fresh for the series.

On failure, I record failed_range and the failure outcome after the stale-ok branch has been considered. A later row whose missing span lies within that range returns the same outcome without asking the source. One row can still serve stale data if the store has some, while the recorded failure keeps the plain error with the "source down; the store has" suffix when the store holds a newest bar. I also reshape the code around Newest so that the failure is recorded even when the store has nothing for the key. Before, that case returned raw early.

One edge case needs care. The branch for when the store refuses the commit returns the raw download only when ask equals the row's exact range. Because ask is now often wider than the row, that branch falls through to asking for the whole request more often. That is correct, but it costs an extra request. A row whose range reaches beyond the failed range gets its own attempt, which is right.

Tests should pin this down in two ways. Ten rows over three series, in mixed order, with weekly, monthly and adjusted rows among them, should cost exactly three server hits. Each row's own sheet should match a --no-store run. For a dead ticker, four rows should cost the same retry budget as one row. Every row's status should carry the same error text after "Error:".